Answering READ_DIR on a large folder currently builds the whole listing in memory as a vector of entries, then builds the whole reply text in a single string. For directories with very many files this holds every entry at once and then grows one big string by repeated copying. The reply should be produced as the directory is read, written out in bounded blocks, with the same entries, order, skips and error messages as today.

Right now list_opened_directory turns the checked-open result into a DIR stream with fdopendir, builds a prefix from the path with a trailing slash, and reads entries in a loop. It skips "." and "..", skips anything is_skipped rejects, and drops entries whose fstatat with AT_SYMLINK_NOFOLLOW fails. Each kept entry becomes a FileEntry with a lossy-UTF-8 name and path, pushed into a vector. A failed open maps to "Path does not exist: …", "Path is not a directory: …", or the system error text. The reply writer then walks that whole vector into one string.

I want to pull that loop out into a DirectoryReader with a static open, which holds the error mapping, and a next() that returns one entry at a time or null at the end. The DIR stays owned by a unique_ptr, so DirCloser moves into the header next to the class, which means the header now needs dirent.h and memory. The entry's texts are views into reusable member buffers (full_path_, name_text_, path_text_), so no per-entry allocation outlives the next call. The header comment has to say plainly that they last only until the next read. The prefix's UTF-8 form is computed once in the constructor. list_opened_directory becomes a thin loop over the reader, so both paths share one definition and cannot drift.

The READ_DIR writer can then consume the reader directly and emit blocks that each end once they reach a set size. Tests should check that list_opened_directory and the reader give identical entries and errors. They should also cover invalid-UTF-8 names, paths with and without a trailing slash, and that the block output joins into the same text as before.